The GTK UI tests build synthetic pointer events by hand in several places. The track view test has its own copy of the mouse-wheel routine, and the device-log driver has its own copies of the button and wheel routines. These copies drift apart and are tedious to maintain. Each test should get its clicks and wheel notches from one shared testing helper, so the events are built the same way everywhere.

The track view test defines a file-local `wheelDownAt` that builds a GDK_SCROLL event on the window of `viewOf(stage->shell->window())`. It sets the position and root coordinates from `gdk_window_get_origin`, takes the pointer device from the default display's seat, and dispatches the event with `gtk_main_do_event`. The Driver in the log-download tests has an almost identical `wheelDown`. It also has a `button` with a `placeAtPointer` helper, even though the shared testing header already offers `sendButton`. I'll add a `sendWheelDown(widget, at)` to that header, next to `sendButton`, in namespace vandrel::testing. It will take the device from the seat of the window's own display rather than the default display. I'll then delete the local copies and call the shared helpers instead.

I'm putting the helper in the shared header rather than just keeping one of the local copies. A widget parameter lets both callers pass whichever view they use, and it keeps wheel and button events side by side. Once the Driver uses `testing::sendButton`, `placeAtPointer` has no callers, so it goes too. The Driver file probably needs the glib_pump include for whatever it now relies on. I should still check that `sendButton` sets the button number and state the way the Driver's own code did. In the measure loop, I'll also skip `screenDigest` while the rows rectangle is empty, so the poll doesn't sample a null area. The existing scroll test already covers the behaviour: after one wheel notch, `list.scrollTop()` must become greater than 0.